When a device config write fails partway, the per-register results kept with the config-write record can be wrong or incomplete. Today they come from a callback that may not report every register, and the overall result is guessed from the last entry. The record should list exactly the registers written, in order, and give the failing one the code the transfer ended with, so operators can see where a write stopped.

Right now TMODBUSSettingForm::WriteConfig installs a registerWritten callback on the TransferContext. For each register that callback pushes the holding-register name from Reg::HoldingName and a code into the results vector. The per-register list therefore depends on when the lower-level ::WriteConfig decides to call back. Probably it does not fire for the register that fails, and then the list has no entry for the failure. UpdateConfigButtonClick tries to make up for this by reading results.back() and falling back to state_.lastResult. That guess can pick up a stale or wrong code. I would rather have the lower-level write report how many registers it finished through a written count. The form can then build the list in one place with records::ConfigWriteResults(written, code). On success the code is Result::NoError. On failure it is state_.lastResult, and the failing register is the one after the written ones.

This needs the ::WriteConfig signature to gain a size_t* out-parameter. I also need to confirm that ConfigWriteResults exists, or add it, with the right register order. The button handler can then pass lastResult straight through with no special case. A test should pin down three things: a failure at the first register gives one entry with the error code; a mid-sequence failure gives the earlier entries as NoError and the failed one with lastResult; full success gives every register as NoError. I also need to check what happens when written already equals the register count but the write is still incomplete.